The leftovers scan needs a way to tell whether a folder name looks like an application's reverse-domain identifier. Today it can only ask the safety guard's class, which ties a naming question to the guard. The naming check should be usable without depending on the safety guard, and it should behave exactly as it does now.

Right now SafetyGuard declares a static looksLikeBundleIdentifier. It strips a ".savedState", ".plist" or ".binarycookies" suffix and refuses anything starting with "com.apple." or equal to "com.apple". It then requires at least three dot-separated parts, each non-empty and made only of letters, numbers, '-' or '_'. None of this touches the guard's state. LeftoversModule includes SafetyGuard.h only to call it. I'll move the check into a free function in Support/BundleIdentifier, which SafetyGuard's source and LeftoversModule both include, and drop the declaration from the guard's header.

The bundle-identifier test cases have to leave the SafetyGuard tests. Probably they get their own test against the free function, keeping the same cases: uppercase "Com.Apple.Tool" passes, non-ASCII letters pass, and spaces or '!' fail. While I'm editing the header, the SafetyVerdict include moves to Model/SafetyVerdict.h, matching the other headers. Any other callers of SafetyGuard::looksLikeBundleIdentifier still need a search.